When a push button has the focus and a key reaches it through a message loop other than the main window's (a dialog's, a message box's, a menu's), the window's keyboard rules never see it. Enter, Space, arrows, answer keys and mnemonics stop working there. Pressed keys should follow the same rules wherever the loop that delivers them lives.

Today a Win32Button only wraps the BUTTON control. It enables or disables it as its layout says, and its click arrives as a notification. Keys on it are handled only by the window's preTranslate, which runs in our own message loop. When a modal loop owns dispatch, WM_KEYDOWN goes straight to the button's window procedure and bypasses that handling. I could try to make every foreign loop call back into us, but I don't own those loops. Subclassing the button with SetWindowSubclass puts me at the one place every loop reaches. The subclass procedure sends WM_KEYDOWN and WM_SYSKEYDOWN to an optional OnKeyDown callback. It returns 0 when the callback took the key and otherwise passes the message to DefSubclassProc. The callback runs inside runHandler, like the other handlers.

The window has to change keyDown to take a focus HWND plus key and flags, not a MSG, so both paths can share it. The destructor must remove the subclass. A test should check that a key from a dialog's loop is taken once. It should also check that a key our loop already handled in preTranslate does not fire a second time, which probably holds because preTranslate returns true for it.